The forward-backward Newton pass and its per-node correction each take a long positional run of arguments: network, counting list, masks, sources, core view, block offsets, and the control constants for the pass. That run is hard to read and easy to get wrong, because several neighbouring ints and doubles can be swapped silently. We want the step's fixed inputs gathered once per step and handed over whole, while the per-pass constants are still refreshed each pass. Results must not change.

Today S4NEWT pulls DAMPT, DTIMEU, RELXCA and NLOOP from GLOR/GLOI into locals at the top of every pass. It then calls s4_newton_pass with fourteen positional arguments, and that call forwards nearly all of them to S4TCLC2. fstepold/tstepold are adjacent ints, and dampt/dtimeu are adjacent doubles, so a transposition compiles and only shows up as wrong numbers. I'll put the pass inputs in one record, FbPass, with designated initializers so each field is named at the call site. In S4NEWT I build it once before the loop from w and the core view. Inside the loop I only refresh dampt, dtimeu, relxca and nloop, since those globals may change between passes.

relxcc and nrlxcc stay separate reference parameters rather than record fields, because they are outputs that accumulate into GLOR.RELXCC and GLOI.NRLXCC. In S4TCLC2 I copy the fields into const locals so the rest of the body reads the same, and so the compiler need not assume that the MTDTST calls change them. The header comment about fstepold and tstepold moves onto the record. The S9 side is getting a similar record, CnStep. Tests that call S4TCLC2 directly need to build the record; a correction never reads list or dnodemask, so an empty counting list and default mask are enough there. The tests should still pin the damped zero-capacitance result at dampt 1.0 and 0.5, and the throw on a bad temperature.